Opening a level's ranking on the hub screen is slow when the roster is large. The show button for a level builds a text line for every listed student, and the list then creates an item for each one, even though only a screenful is visible at a time. Clicking should feel immediate whatever the roster size. The order, the ranks, the grade filtering and the exact line text must not change, and nothing in the list may be selected afterwards. Tests, and assistive technology, still need a way to read back the lines a level's list holds.

Today Command3_Click calls rankingLines, which returns a full QStringList for the level: every student is ranked and every line is formatted. It then clears List5[i], a QListWidget, and adds all the lines with addItems, so each line also becomes its own QListWidgetItem. showLists fills the lists the same way, and 回数など表示 clears them. The cost therefore grows with the roster twice over: once to format every line and once to create every item. Beyond that, the widget has to size rows it will never draw.

I'll move List5 to QListView and give each view a small line model that List5Lines keeps, one entry per level, pushed next to List5 so the indexes stay aligned. The model holds plain lines for the showLists path and for clearing. For a ranking it holds a count and a function that makes row n only when the view asks for it. rankStudents gives the ranking as a list of shown students with their ranks, and rankingLine formats one entry, so the lambda captures a shared_ptr to the Ranking and a pointer to ctx.state. The shared_ptr keeps the ranking alive as long as the model holds the function. Keeping QListWidget and only speeding up the formatting would still leave one item per student, which is the part I want to avoid. The view gets setUniformItemSizes so it does not measure each row, and NoEditTriggers so it stays read-only the way the widget list was.

The lazy lines read the state when they are drawn, not when the button is pressed. The order and ranks are fixed in the Ranking, but the text of a row comes from the state as it is at paint time. I need to check that every path that changes tallies or results also refreshes or clears these lists, so a row's text cannot drift from its place in the order. An empty ranking gives a count of zero, and 成績リスト色表示単独 only clears the selection when rowCount is above zero. The clearing itself changes from setCurrentRow(-1) to setCurrentIndex with an empty QModelIndex, so no row ends up current. rankingLines stays declared in the header, since other callers may still use it.

In the header, QListWidget gives way to a forward declaration of QListView, LineListModel is forward-declared, List5 changes type and List5Lines is added. It also gains listLines(level), because tests can no longer call item(n)->text(). listLines checks the level against the size of List5Lines and returns an empty list when it is out of range, and otherwise returns the model's lines, which must force the lazily made rows into text.

Tests should pin down that after a run, listLines(1)[0] is exactly " 1●髙橋　健一  7/    7" and that List5[1] has no valid current index. Switching to the BEST view should still give three lines for level 2, with the third being "--●佐藤先生　------ ●". Together these show that the lazy path produces the same text, the same order and the same empty selection as before.